The native application shim has no application delegate and no windowed run of its own. Code ported from Cocoa expects the NSApplicationDelegate lifecycle: will and did finish launching, terminating after the last window closes, will-terminate, hide and unhide, and Apple events such as open-documents or get-URL. Today none of these messages are delivered, and the application cannot be hidden or told to quit. I want the application to drive these messages the way Cocoa does, on the main thread, so ported application code can start up, shut down and react to other programs without special cases.

Right now the application object tracks only the key and main windows, the main menu, its list of windows, modal sessions and activation state. It exposes the current event and a no-op activateIgnoringOtherApps. Nothing in it marks the start or end of the application's life, and nothing lets outside code listen. Any app that assumes the Cocoa launch sequence has nowhere to hook in.

I'll add a delegate interface that mirrors NSApplicationDelegate, with default bodies, so a port overrides only what it uses. applicationShouldTerminateAfterLastWindowClosed defaults to true. Apple events arrive as a class, an id and a list of strings (documents or an address), which keeps the interface free of descriptor types; that is why the header needs <string>. The application does not own the delegate, and the delegate must outlive the run. I prefer this to a set of std::function callbacks because it maps one-to-one onto the code being ported.

The run() entry point calls willFinishLaunching, then didFinishLaunching, then runs the main loop, and finally calls willTerminate. It returns at once when there is no delegate or when a run is already going. terminate() can be called before the loop runs, even from inside willFinishLaunching. So it records a request, and the run checks that request before didFinishLaunching and before the loop. In that case the loop and didFinishLaunching are skipped, but willTerminate still fires. terminate also quits any modal loops first, because they sit inside the application loop. When the last window is removed, the delegate's answer is requested in a posted later turn rather than inside the close itself. A flag stops several closes from queueing more than one check, and the conditions are checked again when the turn runs.

Hiding has no native counterpart, so hide miniaturises the visible windows and unhide deminiaturises them. Both tell the delegate first, and repeat calls do nothing. I'll also note beside activateIgnoringOtherApps that bringing a window forward is what activates the application.

Tests should check these points:
- run without a delegate returns immediately.
- terminate during launch skips didFinishLaunching and the loop but still calls willTerminate.
- Closing the last window ends the run only when the delegate returns true, and only in a later turn.
- hide and unhide notify the delegate exactly once each.
- dispatchAppleEvent drops the event when no delegate is set.